The AppleDouble parse tests and the fork store tests have grown cases and one-line helpers that repeat coverage found elsewhere. Trim this duplication so the suites are shorter and easier to maintain, without losing coverage of any behaviour.

The parse suite has a test, ATableCutByTheHeaderReadIsRefusedNotReadPast. It builds a sidecar with two entries and hands parse only the first 40 bytes, along with the full file size. It expects Problem::TruncatedTable. Its own comment points to the fork store tests for the case of a fork lying past the 64 KiB header read, and the fork store already has a "far fork" read case. I think this test adds little on its own, so I am dropping it. Before I do, I still need to confirm that something else reaches TruncatedTable, probably the malformed corpus, so that the refusal stays covered. BoundsUse64BitArithmetic stays as it is.

The fork store fixture has several thin wrappers, among them these two. netatalkBytes only wraps readBytes on a path under .AppleDouble, and setAttr only wraps setXattr on path(name). I will inline both at their few call sites, which keeps the assertions the same while removing indirection.

I am also dropping the "unar" and "Mac Finder info" read cases. The other sidecar reads and the sidecar-plus-Mac-attribute Finder info cases probably cover the same paths, but I should check that the unar corpus file is still exercised somewhere. Once that is done, the suite should still pass unchanged.